When the main window's "restore application" command brings all visible windows back, they come up in whatever order the application happens to list its top-level windows. The user's stacking is lost. Restored windows should come back as the user left them, with the most recently active window in front.

Right now Restoreapplication1Click walks QApplication::topLevelWidgets() twice. On each visible window it calls showNormal if the window is minimized, then raise, and it runs processEvents between the two passes. Each raise puts its window on top, so the final stacking is just the list order, which has nothing to do with how the user was working. ActivationOrder already keeps order_, a list of QPointers appended as windows are brought to front. That is the back-to-front ranking I need. So I'm adding BackToFront, which takes a list of windows and stable-sorts it by each window's index in order_.

A window never activated gets indexOf = -1. It sorts to the very back, and stable_sort keeps such windows in their original relative order. In MainWindow I take the visible set once, sort it, and hold it as QPointers. A window closed during processEvents then just gets skipped.

A test should check the sort by rank, that unknown windows go first, and that ties keep input order.